The box method (mode 1) only works on an untared balance. If the operator tares with the box on the pan, by the window's "Tara" or by the balance's own key, readings go negative. Lifting the box is then never seen, and the series does not end or ends wrongly. Negative readings also lose their minus sign in the live display. When storing fails at the automatic end, the operator is not told clearly, once, to press "Abschließen". The log can show a weight that differs in the last digit from the one stored. Weighing should be correct however the balance was tared.

Today the weighing treats every reading as the pan's load. In mode 1, state 5 waits for a stable reading with an absolute value under MinRemoval, meaning an empty pan at zero. A balance tared with a 150 g box shows about −150 g once the box is lifted. That is not near zero, so the state machine waits forever, or it takes the lift for the removal of a chick. The line evaluation also drops the sign from the text it keeps for display: the existing rows expect "0000.30" and "0.30" for negative readings. An operator looking at "-126.00g" after three chicks sees a positive 126, which is nonsense.

My fix is to track what the pan really holds: the reading plus the load the balance was tared at. When the window sends the tare byte, the last stable reading is that load. Until the balance reports a stable zero, the readings are the tare settling, and after that the reference and the remembered levels shift by the same amount. A tare from the balance's own key is invisible to the software. It reveals itself only by a reading well below zero, so the lift is recognised as a fall of at least the empty box ("Taragewicht") below the box's last weight, and the empty pan after it becomes the new zero. I prefer this to simply widening the near-zero check. A wider check cannot tell a lifted box from a lid taken off or a chick put back, and the level history can.

Some edge cases need a definite answer. If the tray is lighter than a chick and tared on the key, a lift cannot be told apart from a chick, so the series must stay open and the status must say "Die Waage wurde mit Last tariert…" until "Abschließen". A "Taragewicht" above what the box weighs gives the message that the balance shows less than the tare weight. A tare in the middle of a box must not lose the chicks already counted. A balance that ignores the tare byte must not freeze the procedure, so the wait ends after a fixed number of ticks. After a tared box the status should ask "Warten. Tara überprüfen" before the next box.

If the store fails at the automatic end, the current code probably retries on every reading. It should report the error once, keep the weights, refuse to weigh the next box into the waiting series, and store on the next "Abschließen". Weights should also be rounded to hundredths before they go into the log and the series, so that 40.095, which binary holds as slightly less, logs as 40.10 as it is stored, not 40.09.

The tests should pin all of this down with scripted loads rather than hand-fed numbers. I want a small pan model in the test that keeps a load and a zero. Each command except "finish" and "ready" produces a settling reading, an overshoot and four stable readings. A table of cases then checks the stored series, the open weights, the start of the status text, and that no dialog was asked for. The cases are: untared, tared by window, tared by key, tared mid-box, a lid on and off, a chick put back, two chicks at once, a light tray, the light tray finished, taken off and tared, Taragewicht too high, and no box at all.

There are also separate tests. One renames the measurements table, checks that exactly one request is made, restores the table and finishes. Another checks the rounded log line. The negative line-evaluation rows now expect the sign to be kept. The window tests and the declarations in the header change alongside these.